The capture object has to keep working when the program creates it on a start-up thread that then exits, and builds the graph on a different thread. Frames should keep reaching the window after the building thread ends. Calling BuildGraph a second time on a graph that is already running should rebuild it cleanly and not leak the filters from the first build.

BuildGraph opens a ComScope on whatever thread calls it, and on a second call it goes ahead with filter creation even though m_pGrabberFilter and the other filters from the first build are still held. Those filters end up leaking or get stacked onto the running graph. I add a guard at the top: if m_pGrabberFilter is set, DestroyGraph runs first and the graph is then built fresh. I prefer this to returning early or reusing the old graph, because a rebuild also picks up any change in m_hWnd or format. Whether COM and the loaded filter DLLs survive the creating and building threads ending depends on how ComScope and the constructor handle apartment lifetime. I probably need to check that, since a ComScope tied only to one call could leave the graph without its COM when that thread exits.

The test pins this down. It constructs CCapture on one std::thread and calls BuildGraph on another, joining each before going on. It then checks that frames still arrive, that a second BuildGraph returns 1 and frames keep coming, and that DestroyGraph returns 1 before the object is reset.